When the base directory holds no data disks (no folders ending in .WDD), the Identify Organization dialog shows empty lists and gives no explanation. A first-time user cannot tell what is wrong. The dialog should say that no data disk was found in that folder and tell the user to use File > Set Base Path to choose gstnd32.exe in the Grandstand install folder.

Today the OrgPicker constructor lists the *.wdd folders under location_.BaseDirectory() into dataDisks_. When none exist, the picker leaves dataDisks_ empty and offers a single empty organization. Nothing in the model records why the lists are empty, so neither front end can explain it. The picker already owns the folder scan, so I am putting the message there as a note() string. It is set only when dataDisks_ is empty and names the base directory that was searched. Both the Qt and the Win32 dialog can then show the same text under their lists instead of building it twice. Each still needs a label bound to it, and the Win32 side probably hides its note control when the text is empty.

The existing MissingBaseDirectoryListsNothing test should pin the exact sentence, including the directory path. It should also check the other side: a tree that does contain LEAGUE.WDD gives an empty note.